Settings changes that cannot be written right away, because another process holds the settings file's lock, sit in memory until this process happens to commit again. If no commit follows, they are lost when the module unloads. Nothing stops a commit from growing the file past the size the reader accepts, and the next read then sets the whole file aside. Callers only get true or false, with no reason. Waiting changes should reach the file soon and surely. An oversized commit should be refused without harming the file, failures should report the system error, and callers should be able to see how much room is left.

Today CommitSettings appends the changes to GStore.Pending and tries for the lock file. If it gets the lock, it calls read_file(true), replays, and hands the document to WriteSettingsFile. If it does not, it replays the changes in memory and returns false. The waiting changes are retried only inside a later CommitSettings. refresh, which ReadStoredTree uses, only re-reads the file when its stamp changed and never tries to write what is waiting. Nothing writes them at unload. The only size limit is the reader's private 64 MiB constant, so the writer can produce a file that the next reader sets aside as damaged.

I want the write path in one place, write_locked, which runs under the lock file. It reads the current file with set-aside allowed. If that read is Unusable, it does not overwrite the file: it keeps the pending changes visible in memory, clears the stamp and returns the error from ReadSettingsFile. Otherwise it replays Pending on that base and formats the text, then checks that text against kMaxSettingsFileSize, which now sits in the header so reader and writer share one limit. The text then goes straight to WriteSettingsFile, so WriteSettingsFile does not format it again.

If the text is too big, I first drop only the changes from AAccepted onward, which are the latest commit's, and keep the earlier waiting ones. If that is still too much, or nothing earlier was waiting, I drop them all. The result is ERROR_FILE_TOO_LARGE. If nothing is left to write, the file is not touched. Refusing only inside WriteSettingsFile would not be enough, because the oversized changes would stay in Pending and fail on every later call. So the store has to drop them. When the write itself fails, Pending stays as it is and the system error goes back to the caller. CommitSettings and the lock now return a DWORD: TqorSettingsLock::Error explains why the lock was not held.

refresh now calls write_pending first whenever changes are waiting. So the next ReadStoredTree from any caller flushes them. If the lock is still busy, it just re-reads when another process replaced the file, and the pending changes are replayed on what it reads. For unload I add WritePendingSettings. It must not wait on GStore.Lock, because at process exit a thread may have died holding it, so it uses try_lock_guard. It is noexcept and swallows anything thrown, since nothing can be done at that point. Its caller in the module's unload path still needs wiring up, and I have to check that it is safe to take the lock file there.

SettingsFileRoom lets callers check before they commit something large. It reads TextSize, a std::atomic, without the store lock, so a UI thread never blocks behind a writer. TextSize follows the stamp's size after reads, is zero after an unusable read, and is the written text's size after a successful write. FormattedValueSize in the format code pairs with it: it gives a value's line length without building the hex for data. The header comment describing when waiting changes get written needs updating too.

Tests should cover several cases. An over-limit commit with earlier pending changes drops only its own changes, and the earlier ones still reach the file. A commit made while another holder has the lock is written by the next ReadStoredTree. An unreadable file that cannot be set aside is never replaced, and the call reports its error. SettingsFileRoom shrinks after a write and clamps at zero. WritePendingSettings returns at once while another thread holds the store lock.